In the printed and saved reports, the rows of the ingredient, recipe and menu lists do not line up. Each row is a centred paragraph. Names are padded with a guessed number of spaces, and the figures sit on fixed left tab stops. Because the font is proportional, the columns drift. A long name can push a figure onto a second line, and the layout breaks again in landscape. Each row should stay on one line with its figures right-aligned in true columns, in portrait and in landscape. A name too wide for its column should be cut and end with "…".

Right now every row of the list goes through Builder::Run as a body run. That run carries whatever tab stops the last heading set, so it inherits plain integer stops such as 10 and 7000 and is centred like the headings. For ingredients and menus the code pads the name with Spaces(50 - Length(...)) or Spaces(60 - Length(...)), counting UTF-8 characters, before a tab. Counting characters says nothing about printed width in Times New Roman. The spaces also make the line longer, so the figures wander and long names wrap. The recipe rows have no padding at all. The cause is that layout is being faked with spaces rather than expressed as paragraph formatting.

My plan is to stop padding. A row becomes a left-aligned paragraph: the name, then each figure after a tab, and each figure lands on a right-aligned stop. ReportRun gains a centred flag that defaults to true, so headings stay as they are and rows pass false. The tab stop becomes a small struct, ReportTab, holding a position and a right-aligned bit. The stops are fixed per report kind in portrait twips. The last stop for every kind sits 60 twips inside the right margin, which is kRightStop, derived from the A4 short side minus both side margins. Recipes use 7500, and menus use 5700 and 8150. I could have computed stops from the widest figure in the data. Fixed portrait stops, scaled in proportion by each renderer through ScaledTabTwips, keep the builder independent of page orientation. That means the RTF writer and the printer share one model. WriteRtf and AppendRun therefore need the landscape flag and the printable width, and emit \tqr for right stops and \ql for rows.

Long names still need handling, because a right-aligned figure only stays put if the name ends before that figure's left edge. The builder cannot measure text itself. So BuildReport takes an optional ReportTextWidth callback, which the window layer supplies using the real body font. The room for the name is the first stop minus the width of the first figure minus kReportColumnGapTwips, a 170-twip gap. FitReportName binary searches over UTF-8 character boundaries for the longest prefix that fits, trims trailing spaces from it, and appends "…". A small CharacterBytes helper finds the boundaries, so a cut never splits a multibyte character such as the é in "Vallée" or the Œ in "Œufs".

Some edge cases need care. Source names arrive padded with trailing spaces, as in the "Sel" field of the test data, so I strip trailing spaces before anything else. An empty name, or a name that already fits, comes back untouched. If even zero characters fit, the result is a bare "…", which is acceptable. When no width function is given, or there are no figures, the name is written whole. Widths are compared with <=, so a name that exactly fills the room stays uncut.

The call sites that need changes are IngredientsBody, RecipeBody and MenuBody. Each hands the builder its name and a list of figure strings, each with its leading space. Callers of BuildReport and WriteRtf probably need updating too, and the printer has to scale stops the same way; that still needs a look.

The tests should pin down a few things. Rows dump as "body left" with right stops, for example r10646, or r7500 followed by r10646. Padded names lose their trailing spaces. With a fake width of 100 twips per character, a long name is cut at a character boundary and ends with "…". Headings keep their centred paragraphs and old stops.